The close-during-transfer tests only cover a server that holds an SFTP upload or download still. Nothing checks what happens when the window is closed while the server never answers the login. The test helper for the SSH server needs a way to tell that the run's connection has reached the server but is still waiting to be taken up. With that, the test can wait for that moment before closing, and check that the run ends at once and stores nothing.

Today the SshServer test helper can only tell that a held transfer has begun, through WaitsOpeningFifo. That function looks for a process sleeping in wait_for_partner. A server stopped with SIGSTOP before the login has no such process. The only sign of the run's connection is that the kernel completed the handshake and queued it on the listening socket. For a listening socket, /proc/net/tcp reports that queue length as rx_queue. So I parse that table: skip the header, scan each line for local port, state and the tx:rx pair, and return rx_queue for the line whose port is port_ and whose state is 0x0A (listening). If no line matches, I return 0. Lines that do not parse are skipped.

A connection closed before it is accepted probably still counts in the queue, so the test should take a baseline and wait for one more than that. Only IPv4 is read. That should be enough if the server listens on IPv4, but the bind address still needs a check.